When Esc is pressed and the space bar follows quickly, or Alt+Space arrives as an escape and a blank, the key decoder must produce Esc and then Space. A blank inside a control sequence must not split it, and a sequence such as ESC [ 5 ; 12 space R must never be taken as a cursor position report. I want these cases pinned by tests.

The existing tables cover Esc with Alt+letter and reads that split sequences, but nothing covers a blank. Two readings meet here. After a bare ESC, a space is an ordinary key, so the result should be 27/1 and then 32/57, the same whether it arrives in one read or two, with each extra blank giving another space and a trailing ESC staying a separate Esc. I mark that last row Quiet, as the table allows. Inside a CSI, a space is an intermediate byte, as in the cursor-style sequence ESC [ 2 space q. The whole sequence must be dropped, even when the final byte comes in a later read, and a letter after it must still decode, here as 97/30.

Position reports matter most. The terminal check reads position answers, and its wrap test now accepts the column just past the last one as well. So ESC [ 5 ; 12 R must still give report@5,12, while the same sequence with a blank before R must give nothing. Whether the decoder already does all this still needs a look. The table should prove it either way.